When one screen hands a slip over to another program, stale hand-over values can linger. This happens if the program ID has no screen or no menu entry: a screen opened later then wrongly picks up the slip as its own. Callers also each set slip number, date and department by hand, and could do it inconsistently.

Today OpenProgramById clicks the program's menu items through the host. If a screen was already open, it presses that screen's enabled Cancel and reruns FormShow so the screen reads the hand-over values. If the ID opens nothing, no screen is open afterwards, but the values set in HandOver stay behind. Nothing consumes them until some unrelated screen opens and takes them. So after clicking, I re-check host->screenOf(programId). If it is still null, I call HandOver::clearSlip and clearLedger and return. I clear rather than refuse to set the values up front, because only the host knows whether the click produced a screen.

I also add OpenSlipInProgram so that callers stop filling the fields one by one. It stores the trimmed slip number and the date in ISO form. It formats the department through DeptEntry::text, the way the department lists show it, then opens the program. Tests should check three things: an unknown ID leaves the slip and ledger values empty, a valid ID keeps them, and the date and department text come out in those formats. Existing callers that set the fields directly probably need a look.